The LaTeX entry points of the converter are stubs today. cml_latex_to_qvf and cml_latex_document_to_qvf only report that the LaTeX reader is missing, so no LaTeX equation can be imported. I want them to read the segment the import settings' math_index names. Display-dollar ($$) segments are the program's Plain TeX and should be handed back in their "$$" pair so the Plain TeX reader can take them. The header documentation should say what each function reads and returns, including how a retried LaTeX text without delimiters is counted.

In the converter source, cml_latex_to_qvf and cml_latex_document_to_qvf ignore their arguments and return ConverterMissing with "LaTeX reader". The header still describes the old contract. cml_latex_to_qvf reads the first math segment and hands back more_segments and rest for the caller to loop on. The document function returns the header comments, or, when no_header is set, the first "$$" segment. With the new reader, segments are addressed by settings.math_index instead of by peeling off the rest of the text. So the output pair changes meaning. It becomes plain_tex plus plain_text: a $$ segment is not read, the call returns false, and the segment comes back with its delimiters for the Plain TeX reader.

Having the caller keep a rest string would re-scan text segment after segment. Indexing into a search that remembers each delimiter's next opening avoids that, and it fits the existing file-counting call. For the document function, the comment now has to say exactly which lines it extracts. Those are the texts after "%Translator ", "%Quorvelix " and "%TeX " in the indexed segment, and the out-parameters are renamed to plain_tex and plain_text to match. The cml_latex_file_to_qvf comment should note that with retry, a text without delimiters counts as one equation.

Callers that passed more_segments/rest need a look, since the types stay bool and string and a silent mismatch would still compile. The missing-converter test changes too. cml_latex_to_qvf should now find "$x$" at version 774, math_index 1, and fail only in CMlLatex::ReadElements. The document and file-count cases leave that list. Tests should also confirm that a $$ segment sets plain_tex with the "$$" pair intact.